The metrics output has a per-port connections figure, but it is never filled in, so established connection counts for TCP listeners never appear. Metrics should report each listener's established-connection count whenever the port source provides one, and leave it out otherwise.

In formatMetrics, each port adds its "listening" and "protocol" lines. Then it asks connectionsOf(port) for a connection count. That helper is a stub. It ignores the port and always returns std::nullopt, so the connections series is always empty. The other work now gives ListeningPort a connection count. The proc-based source collects established TCP sockets, and PortSource gains setCountConnections. So the count can come straight from the record, and the stub can go. The record's connections() returns an optional, so the existing "if (const auto connected = …)" form stays as it is. The portAndProtocol label stays the same.

Edge cases: UDP ports and sources that cannot count will leave the optional empty. For them no connections line should be printed, rather than a zero. A test should feed formatMetrics one port with a known count and one without. It should check that only the first gets a connections line, with the right value.